main() still carries its own Windows-only includes and a _setmode call so that a BMP written to standard output arrives byte for byte. That platform detail should live with the other operating-system code, leaving main free of #ifdef _WIN32 blocks, with no change in behaviour.

Today main pulls in fcntl.h, io.h and cstdio under _WIN32 and calls _setmode(_fileno(stdout), _O_BINARY), so that a BMP sent to stdout is not mangled by text-mode newline translation. The rest of the program already asks the platform layer for such facts: it calls orvane::ignoreFileSizeLimitSignal, orvane::ignoreBrokenPipeSignal and orvane::programArguments. Other Windows code, such as writeNewFile and syncFolder from the atomic-write code, is moving into platform.cpp as well. I will make binary standard output one more call of that kind, orvane::binaryStandardOutput, and drop the includes and the conditional from main.

The new function goes into the platform header and its source. On Windows it does the _setmode. On POSIX it does nothing, because there is no text mode to turn off. It must run before anything writes to stdout, so it stays near the top of main beside the signal setup. A test should check that a BMP written to stdout on Windows matches the file byte for byte, including any 0x0A bytes. The POSIX build should be checked too, to confirm that it still compiles and links.